Playing an MP4 recording pair today means the pair is first converted into copies in the working folder before anything shows, which is slow and writes large files. The recordings should play as they are, with the sensor track and subtitle entries still shown by play time.

Right now readMp4 takes a path and a SensorTrack. It pulls the subtitle text out of the MP4, and if that text is within SensorFile::kMaxSubtitleFileBytes it feeds it to QB62SrtReader::read, which fills the track. The subtitle text itself is then thrown away. Until now the player got its subtitle entries from the converted copy. If the original files are played directly, nothing else produces that text. Opening the MP4 a second time just for the subtitles would duplicate the parsing, so the same read should hand it back.

I'll add an optional QByteArray *subtitleFile that defaults to nullptr, so existing callers don't change. It is cleared at the start. It is filled only when a track can be read, built by Mp4SubtitleSamples::subtitleFile from the samples' texts and start times. If there is no track, or the text is over the size limit, it stays empty. Callers in the playback path then need to pass it through. The controller test should check that the played files are the pair's own, that the working folder gets no new files, and that subtitle data is present.